An install-only run reads the component list from a cache, and another program can write that cache. Today that list gets a weaker check than a list that arrives in a service answer. Names such as device names ("CON", "nul.7z", "Com1", "LPT9.tar.gz") or names with trailing spaces or dots can get through, and these end up as file and folder names under the component folder. The cached list should be refused exactly as a bad service answer would be, ending with the invalid-components exit code.

Right now Install::RequestCompInfo loops over info->components and calls IsPlainComponentName on each name. It logs "component name refused" and sets kInstComponentsInvalid on the first bad one. That test only looks at each name alone, and it is probably narrower than the check the service answer goes through, which also covers URLs that get downloaded. Keeping a second, partial copy of the rules means the cache path falls behind whenever the answer check is made stricter. So I want RequestCompInfo to call the same whole-list check, data::FindComponentProblem(*info). It returns an optional description of the problem, and I log that text and keep the same exit code and the same false return. I still need to confirm that this function exists and also rejects Windows device names whatever the case, names with an extension or a trailing space or dot, and look-alikes such as "COM²".

The test goes in DownloadStageTest. It writes each bad name into the OEM table as client update info next to a valid "Store" component. Then it moves a job to kEventInstallStart and asserts three things: RequestCompInfo fails, the exit code is kInstComponentsInvalid, and components() stays empty, so nothing from the refused list is kept. A last case with only "Store" has to pass, so the check cannot just refuse everything.